The main window has no place to look at the speech the program has just played or exported. Users can hear a synthesis and read the log in the output bar, but they cannot inspect the recording of that speech. A dockable speech view is wanted at the bottom of the frame, above the output bar. Like the other bars it should be shown and hidden from the View menu, and it should hide and come back correctly around full-screen mode.

Today CMainFrame owns the control-panel bar on the left and the output bar at the bottom. It keeps pointers to each bar. Around full-screen mode it remembers each bar's visibility in a flag such as m_bOutputWasVisible and restores it afterwards. The speech view has to become a peer of those bars. That means the frame needs a forward-declared CSpeechViewBar, a member pointer next to m_wndOutputBar, and its own was-visible flag. Without that flag, leaving full-screen mode would either lose the bar or force it back on. I keep the same int32_t style as the other flags rather than switching to bool.

In OnCreate I add the speech view to the bottom dock area before the output bar, both split with Qt::Vertical, so the view sits above the output. The initial sizes are set together with resizeDocks. Adding a bar invalidates a saved window layout, so kLayoutVersion goes from 1 to 2; an older layout is then not applied. ID_VIEW_SPEECHVIEW gets a command and an update handler, and that menu id probably still needs adding to the resources. A test should check three things: the menu check follows visibility, full-screen hides the bar and restores its earlier state, and a version-1 layout is ignored.